When a ZARKFILE holds several members, a member's output takes its final name too early. Today one block behind the member that passes its checks is enough to confirm it. So is the case where the run refuses the next member because its output cannot be named or opened and its blocks are passed over instead. Neither proves the member was whole. An output should take its name only when the next member has been read, or passed over, to its own end, or when the ZARKFILE ends. Until then it stays held under its temporary name.

Today hold_next_member records the block count at the member's end, and confirm_held commits every held output whose recorded count the current count has grown beyond, with kZarkfileEnded confirming all of them. That is the weak point. A header moved in front of a member's last blocks shows only where the blocks of the writer it came from begin, and that can be anywhere in the member it starts. So one good block behind a member does not show the member is complete. confirm_behind makes it worse: when the next member's output cannot be named or opened, it passes over that member's blocks and still confirms the earlier outputs. A refused member is not a member read.

Rather than tightening the block comparison, I am dropping the counts entirely. A held output is confirmed by an event: the member behind it reaching its own end, which means the next header or the end of the ZARKFILE. So confirm_held loses its blocks argument and commits everything held, in order. HeldOutput loses its blocks field, and g_hold becomes a plain bool. kZarkfileEnded and outputs_held go away. confirm_behind goes too, and with it the naming flag in deko_loop. A refused member now falls through to drop_held, which keeps the outputs aside. In the skip path I check zrkpos's rc first. An error is reported, and refused at the junction when the block count still stands where the member's header was read, without confirming anything. Only a clean skip, whether to the next header or to EOF, calls confirm_held. The other callers of hold_next_member and confirm_held in the decompression paths still need a look, so every method and member rule confirms at a member's end and not on a block.

Tests should pin down three cases. First, a header spliced before a member's last blocks leaves the earlier output unnamed. Second, a next member whose output cannot be opened leaves earlier outputs kept aside, not committed. Third, a skip that fails does not commit held outputs, while a skip that reaches a header or EOF does.